Two frame-rate bugs in the camera. First, if the frame-rate dial is hidden by tapping the badge and then shown again while it is still fading out, the old fade finishes and leaves the dial missing. It should stay visible. Second, with remembered frame rates on, taking a photo, switching to video, then backgrounding and foregrounding the app loses the remembered 60 fps. It should be reapplied when the preview restarts.

In the first bug, a badge tap hides the dial with a fade. When the dial is toggled back on during that fade, the fade's completion still runs at the end. It probably tears down or hides the dial, so the second toggle's result is undone. The completion has to check whether it is still the current fade, or whether the dial was re-shown, before acting. Cancelling the fade alone would not be enough if its completion still runs. The test taps the badge, toggles the element through its gesture recognizer, advances 0.1s, and toggles again. After 1s it expects the dial to be visible and bar->dialViewController to be non-null.

In the second bug, taking a photo probably sets a one-shot skip so the next re-application of the remembered rate is ignored. The mode change to video does not consume or clear that skip. When the preview restarts after returning from the background, the stale skip swallows the 60. The mode change should clear the skip. I need to check where the skip is set and consumed. The test pins down the sequence on iphone6 with rememberFPSSettings and frameRateTime 60: tap shutter, switch to video mode, background, foreground, then expect the capture frame-rate to be 60.